The refresh benchmark reports two costs: a pass over every panel and the live monitor with a steady store, and a pass where five fields change. Neither figure includes the painting of the visible page that follows those changes, and that is part of what a refresh really costs on screen. The output is also aligned prose with percentages. Other benchmarks print plain name-value pairs that a script can collect. I want this benchmark to also measure a changing pass plus the paint of the current page, and to print all its figures in that same machine-readable form.

Today microsecondsPerPass takes a bool. When it is true, it sets Servo1, sub1, Lepa3 and AUX6 in ParamData (plus one field I don't need to touch here) before invoking ui_Display. It runs kPasses times and returns the average in microseconds. The bool only allows two modes, and I need a third, so I'll replace it with a small enum, Pass, with Steady, Changing and Painted. The field changes happen for anything other than Steady. Painted does everything Changing does, and after each ui_Display it renders the tab widget's current page.

Only the visible page gets painted on a refresh, so that is what I should paint. I'll look up the QTabWidget once, at the start of each call, not inside the timed loop. Each pass then calls grab() on its currentWidget(). I could send an update and process events, but that would go through the platform's paint scheduling and might coalesce repaints, especially under offscreen. grab() renders the widget synchronously on every pass, so the number reflects actual paint work. The cost is that grab() also builds a pixmap that a real repaint would not. The lookup assumes the window has exactly one tab widget, or that the first one findChild returns is the main page stack. That is probably true, but I should check the form before trusting the number. If findChild returned null, the Painted pass would crash, which is at least loud.

The warm-up should now run the Painted pass. That way fonts, pixmaps and style caches for the visible page are loaded before any measured run, and the steady figure isn't skewed by first-paint costs. The measured order stays steady, then changing, then the new painted pass. Peak memory is read afterwards as before, so it now also covers the painting.

For output, I'll follow what the other benchmarks print: one name and value per line, with a trailing comment where useful. The names are refresh_steady_us, refresh_changes_us, refresh_painted_us and peak_rss_kib. I'm dropping the percentage of the 100 ms period, since a script can derive that. The header comment needs to mention the third measurement. Whatever script collects these results probably parses the old lines and needs a look. A good check is that it runs under QT_QPA_PLATFORM=offscreen and prints four parseable lines, with the painted figure no smaller than the changing one.